The benchmarks time the finder's pass over a 720p frame with no symbol only on a clean frame and on a frame with noise of 8 grey levels. The mild case, noise of 2, is missing. In that case the flat blocks survive only far from the clutter. The finder's pass on such frames should be timed too, so work on the flat-block stage can be judged on the case where it matters.

Right now the benchmark file times the finder's pass on emptyFrame and on noisyFrame. The whole read is already timed with noise of 2 and of 8 grey levels, and mildlyNoisyFrame is the frame that the read benchmarks use for noise of 2. With noise of 2, the row clusters of noise near the clutter reach the bound on cross-checks, while blocks far from it stay flat. That puts the cost in the flat-block map and the cross-checks, not in the read's later rounds. I am speeding up the flat map with four-block AVX2 extremes and a byte-wise flat test, so the finder's pass on this frame is the number I need to watch.

I register one more benchmark that reuses finderPass with mildlyNoisyFrame, next to the noisy one, and I say in a comment why noise of 2 differs. The file's header comment lists the finder's cases, so it also has to name the two noise levels. Nothing else changes. The benchmark checks only time, not correctness, so the flat-map results still need their own tests, and those should cover the case where the noise bound makes minRange exceed 255.